Files held open for writing can change without the journal noticing. A write through an open descriptor after the journal's last pass can leave the store looking current while the file differs. Files that are open for writing should count as changed in the findings, so that their folders get read again and the store does not go stale.

Right now the findings record changed folders through ChangedDirectories::markChanged, which takes a directory, a below part, an entry name, a listing flag and a bound. That works for what inotify reports. The journal is now also going to learn which files are open for writing, and each such file has to be named as written so its folder reads it again. What I have at that point is a full path, so I want a small free function, NameWritten(findings, path). It splits the path at the last kSeparator and keeps the separator as part of the directory key, then adds the name to that directory's ChangedEntries.

I am not going through markChanged here. Its bounds and listing logic are built for counting incoming reports. This is a plain naming of one entry. Edge cases: if the path has no separator I return without doing anything. I skip an empty name. If the directory is already marked `all` I add nothing. I check for duplicates so that a file reported twice is listed once.

Tests should cover a path with no separator, a trailing separator, a directory already marked all, and repeated calls with the same path.